The help window and the log viewer open as separate top-level windows, but neither one closes from the keyboard. The user has to reach for the mouse. Escape and the system's close key (Ctrl+W) should close them, as they already close a document window.

FrmHelp and FrmLogViewer are plain QWidgets created with the Qt::Window flag. They are not dialogs, so Escape does nothing in them, and they have no action bound to QKeySequence::Close. I want a single helper in this shared file, declared in the header next to the help functions, that both constructors call. It adds a QShortcut parented to the window for each key and connects it to QWidget::close. I am not overriding keyPressEvent in each class, because that repeats the logic, and a focused child such as a text view might consume the key first. A shortcut parented to the window defaults to Qt::WindowShortcut, so it fires from any child.

Calling close() keeps each window's own handling in place. The log viewer uses WA_DeleteOnClose, so it deletes itself. The help window is only hidden, so it can be reopened later. On platforms where QKeySequence::Close maps to nothing, that key sequence is probably empty, and its shortcut never fires. A test should send Escape and Ctrl+W to each window and check that it stops being visible.